Profit rows show their times in the machine's own time zone, so one trade reads differently on different computers. The tester result page's date field has the same problem. Times should read in the exchange's time whatever zone the machine is set to, so users and tests agree.

Today `profitTimeText` formats an instant as "yyyy-MM-dd HH:mm" in local time. The test only checks that seconds and milliseconds of one instant render alike, and compares against `QDateTime::fromSecsSinceEpoch(...)` in local time. That comparison repeats the implementation, so it passes in every zone and hides the bug. The fix is to format in the exchange's zone. The expected values show that zone is UTC+8: 1710464460 is 01:01 UTC and should read "2024-03-15 09:01", and 1720000000 should read "2024/7/3 17:46" in the date field. The zone should be fixed in the formatting code and not taken from the system default, because the whole point is to stop depending on the host.

The tests should pin literal strings, not values derived from `QDateTime`. The check that seconds and milliseconds agree stays, since detecting the unit is a separate concern that must not regress. The date field on the tester result page needs the same treatment and test. It probably shares a helper or a zone constant with the profit rows, which is worth checking. A machine already set to UTC+8 would not catch a return to local time. It is worth considering forcing a different zone in the test environment.